The gRPC transfer-export tests are still written against the old combined server API. They take the options type from the api namespace, open a node with NewServerWithOptions, wrap a fake service with ServerOver, and reach the vector service straight off the server object. The front-end and node pieces are now separate, with shared options and helpers living in `front`. These tests should build and run against that split without changing what they check: segment and memory stores, sharded nodes, transfer status, and the stalled-replay behaviour. Until they do, the suite does not compile.

Today the export fixture builds its node with a plain `ServerOptions` taken from `testing::GRPCOptions`. It sets the segment store and ANN tuning fields on it and hands it to `NewServerWithOptions` through `testing::MustOpen`. The tests then call `server().service()` on the `GRPCTestServer` to add and delete vectors directly. The status fixture wraps a `TransferService` with `testing::ServerOver`. All of this assumes one server type that owns both the gRPC listener and the node's service.

That type is being split. Options and shared listing helpers move into a `front` namespace. The gRPC side becomes a front end that holds a node, and the node is what owns the service and things like API-key rotation. The sibling tests for auth, cluster control, import, end-to-end transfer and the vector service are moving the same way. They use `front::ServerOptions`, `NewGRPCFrontEndWithOptions`, `testing::GRPCOver` and `server().node()`. This file has to follow or it stops compiling.

The edit is mechanical, and I want it to stay mechanical. Every `ServerOptions` becomes `front::ServerOptions`. Every `NewServerWithOptions` becomes `NewGRPCFrontEndWithOptions`. `ServerOver` becomes `GRPCOver`. Every direct `server().service()` goes through `server().node().service()`. I could add a convenience accessor on the front end that forwards to the node's service, which would keep these call sites short. I won't: the other tests already spell out `node()`, and a forwarding accessor would blur which layer owns the service. Keeping the path explicit makes it obvious that the gRPC layer is only a front.

I need to check each place the service is touched. That covers the `Add` helper, the delete loop in `SealedTailProfileCountAndDeltas`, the single add in `MemoryStoreNode`, and the batched add plus the async `AddVector("late", ...)` in `StalledReplayDoesNotHoldUpWrites`. The async lambda captures `s` by reference and calls through `server().node()`. Nothing in the lifetime changes, because the unique_ptr still outlives the future that is waited on. `ShardedNodeOffersNoExport` sets `shard_count` on the options and goes through the new constructor; the field name stays. I should also confirm that `GRPCOptions` now returns `front::ServerOptions`, and that the ANN fields (`ann_segment_max_nodes`, `ann_m`, `ann_ef_construct`, `ann_ef_search`) and `vector_store` still exist on it. The sibling tests set `vector_store` on `front::ServerOptions`, but the ANN fields need a look.

Nothing else in this file's assertions should move. The expected error strings stay exactly as they are: "versioned ANN export requires a segmented ANN index" for the memory store and "prebuilt ANN export is disabled" for the sharded node. So do the frame checks in the sealed-tail test and the 30-second readiness wait on the late add. If any of those start failing after the rename, the split changed behaviour. That would be a bug in the refactor, not something to paper over here.

For tests, the existing ones already pin down what matters. The segment node exports sealed segments, the tail, and closing frames for fully deleted segments. The memory and sharded nodes refuse with the same messages as before. Transfer status over a fake service is unchanged. A stalled export reader must not block writes that go through the node's service. The point of this edit is that all of them compile against the front/node split and pass with unchanged expectations.